At high DPI or with a wide font, the match table in the game view comes out slightly wrong. Header captions sit too tight against the column edges, and the rate text in each row touches the bar drawn beneath it. The table's fixed size can also disagree with the columns and rows it really holds. The table should lay itself out cleanly whatever the font and DPI, with nothing clipped or crowded.

Today clsGameView::ApplyLayout adds up each column width w into a local width as it goes, and hides any column whose w is 0. It then sets the fixed size to width plus the frame, and to headerHeight plus kMatches × rowHeight plus the frame. That is a second, hand-kept copy of numbers the headers already track. The sum counts w for every column, and a hidden column's w is 0, just as it counts 0 in the header. I'd rather ask horizontalHeader()->length() and verticalHeader()->length() for the real section lengths and drop the running total. That way the fixed size can't drift from what setColumnWidth, setColumnHidden and setRowHeight produced. The alternative is to patch the sum, which keeps the duplication.

The crowding comes from two small margins. Header text currently gets only 2 × padding (one '0' advance per side). I'll raise that to 3 × padding. The rate strip is max(VoteRowHeight(0, dpi), textHeight), so a tall font fills it exactly and meets the bar. Making it textHeight + 2 keeps a little air above the bar; rowHeight then grows through rateHeight. A check should confirm that after ApplyLayout the view's fixed width equals the sum of the visible column widths plus the frame. It should also confirm the height equals the header plus kMatches × rowHeight plus the frame, and it should cover a case with a zero-width column. A taller table may push the main window past a small screen, so the main window probably needs to clamp itself to the available screen area too.